The massive-rock p-y curves printed for output depths before the load cases run can come out with the wrong initial modulus. Their bending stiffness is taken from per-node stiffness values, and at that point those values are only whatever an earlier analysis in the same process left behind, not this pile's. Curves printed before the load cases should use the pile's own stiffness. The extended curves printed after the load cases should keep using the node values. Computing a printed curve should also not overwrite a pile node's stored initial stiffness.

Today EI_At_Output_Depth finds the section that holds the depth and reads EI_Initial_Node at that section's first node, whenever the index is in range. Only if that value is not positive does it fall back to fn_EI_at_Node, and after that to the elastic EI. Before the load cases those node arrays are never filled for this pile. A large stale stiffness from a previous run is taken as the answer, and it shifts the initial modulus of the printed massive-rock curve. The fn_EI_at_Node route has its own problem: it stores the first moment-curvature point in EI_Initial_Node(i), and slot i is a real pile node, so merely printing a curve changes that node's state.

I gate the node read on PYCurveState.ExtendPYCurvesMaximumDisp == 1, which is the extended-curve pass after the load cases. In every other case I skip the node values. I considered clearing the node arrays at the start of each analysis instead. That would also make the after-load-case path depend on reset order, and the flag already tells me which phase I am in. For the curve lookup I save EI_Initial_Node(i), call fn_EI_at_Node, read back the value it left there, and restore the saved value. I also require i to be within 1..kNodeSlots before touching slot i, because the index goes straight into the node array.

The test covers both phases. In the first, stale node values of 1e15 are set with the flag off, and the 6th plotted point must match the modulus for the pile's elastic EI, with the node value unchanged afterwards. In the second, a node value of 3e11 is set with the flag on, and the modulus must follow 3e11. The rock test fixture also needs to clear SectionMEITables in SetUp. Otherwise tables left by section tests would give the pile a stiffness of their own.